Settings and progress files that are short or damaged give bad values that stick. A missing volume byte reads as 255, which seems also to mean "not yet read", so it is never cached, is re-read every time, and leaving the settings page writes 255 back. A progress byte of 0 locks the episode for good. Saving in place, where the folder forbids creating a new file, can leave a file empty if the write fails. Damaged values should fall back to sane defaults with a logged line, and a failed save should keep the old bytes.

Today the volume getters probably read a byte from the settings file and treat a missing byte as the end-of-file value 255. The old test pins this: a one-byte file {80} gives music 80 and sound 255, and an empty file with the cached music set to 255 still reports 255. Since 255 is also the value I store to mark a volume as "not cached", a volume read as 255 is never cached, and the getter goes back to the file on every call. The old test even says so: after rewriting the file to {80, 60} the sound volume reads 60. Values from 101 to 254 are already clamped to 100 with a "Settings file holds ... volume N, using 100" line, but 255 slips past that check because it doubles as end of file.

The settings page makes this worse. When the page is left, the code stores what the getters return. With an empty file that would be 255, which set_music_volume then writes to disk. I want the getter never to hand out 255. A missing byte should take the default, 80 for music and 100 for sound, and log "Settings file has no music volume, using 80" or the matching sound line. A stored 255 is a damaged value like 254, so it gets the clamp and its line. In every case the result is then cached, so a later change to the file is not read again. Making the sentinel a separate flag is the other way to do this, but leaving it at 255 and making sure no real read yields 255 keeps the cache plumbing as it is.

The theme bytes stay as they are. End of file counts as set, so after leaving the page an empty file becomes {80, 100, 1, 1}. I fold the two old tests into one table: an empty file, {7}, {101, 254}, {255, 255} and a clean {0, 100}. Each case resets both caches to 255 and rewrites the file after the first reads to check that nothing is read twice. It also checks the exact error lines and that nothing goes to out, since the file exists and nothing should be created.

Progress has a similar hole. A stored 0 means no level is unlocked, so the episode can never be entered. read_progress should report at least 1 and log "Progress file for episode: ep holds 0, using 1". The next save_progress("ep", 1) then mends the file to {1}. Normally the never-lower rule would skip that save, so this needs a check.

The last case is saving in place when the folder is read-only but the file is writable. The current path probably truncates the file when it opens it and then writes. If the write fails, the file is left empty, just as it would be after a crash at that moment. Instead I open without truncating, write the new bytes over the old, and only then cut the file to the new length. That way a failed write leaves the old bytes in place. It also means a longer old file has to be cut on purpose, so the read-only test now starts from {80, 100, 1, 0, 9, 9} and expects "42 100 1 0".

To test the failure I run the save as an unprivileged user with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, then restore both. Both saves must log their existing failure lines, "Cannot save settings!" and "Couldn't create progress file for episode: ep!". The files must still read "80 100 1 0" and "2". The test skips when no unprivileged user is available, as the sibling test does.